The class that models a picking cart has two ways to tell whether a volume has units cut: the one-volume check and a batch list version with its own query. Keep one definition, so "has cut" cannot mean two different things.

Today `TEquiptoTransit` offers `CheckSeparacao` for a single volume and `VolumesComCorte`, which runs `qryVolumesComCorte`. That query groups by `cdVolume` with `COALESCE(SUM(QtCorte), 0) > 0`. The method then filters the input list by hand, keeping cart order and dropping repeats. That second path is a separate statement of the same rule. Its own test, `volumesComCorteComoUmAUm`, exists mainly to prove that it agrees with `CheckSeparacao`, besides checking an empty list and more volumes than one statement carries. `FinalizarLote` already returns the lot's cut volumes in one statement, so the batch helper probably has no production caller. That still needs a look. I am removing the method, its declaration, the query in the data module and the equivalence test, rather than keeping a second definition that has to be kept in sync.

The test `fimDoLoteComOsVolumesComCorte` compares `FinalizarLote`'s result to `VolumesComCorte`. It should instead build the expected list by calling `CheckSeparacao` on each volume in cart order, and keep the literal {4, 2} check. That loop does not drop repeats, so it assumes the cart's volumes are distinct there. The comment on `FinalizarLote` should name `CheckSeparacao` as its reference.